Pasting with Ctrl+V into the report's impressions box does not reliably do the expected thing with the X clipboard. With nothing on the clipboard it should insert nothing; with text, including Japanese, it should insert exactly that text at the cursor. The other plain-text boxes in the application should behave the same way.

Today `ReportWindow::buildContents` creates `m_impressions` as a bare `QPlainTextEdit` seeded with `report::InitialImpressions`, so Ctrl+V goes straight to Qt's stock paste. That is probably where the X clipboard behaviour goes wrong. The main menu's `m_memo` and the text editor's hidden `m_memo` are built the same way. Patching paste in each window would mean three copies of the same fix, so I'd rather have one shared widget in `ui/` that handles paste and is created in all three places. It needs two constructors: one taking initial text and a parent, one taking only a parent. It should derive from `QPlainTextEdit`. That way `findChild<QPlainTextEdit *>` still finds it, and the existing `QPlainTextEdit { … }` style sheet still applies, because Qt type selectors also match subclasses.

A test needs a real X server, so it belongs with the xvfb-run drag test. It opens the report form, probably finds the box by its object name "Memo2", puts "a" in it and moves the cursor to the end. It then checks that Ctrl+V on a cleared clipboard leaves "a", and that after putting "かんそう" on the clipboard, Ctrl+V gives "aかんそう".